Two test files each carry their own identical copy of a helper that runs a callable with standard output redirected to a temporary file and returns what it wrote. The duplication should go away, with one shared definition both tests use, so a future fix lands once.

Right now both the zx2utils test and the lnx2apt test define `captured` in their anonymous namespaces. Each copy opens a QTemporaryFile and returns a placeholder string if that fails. It flushes stdout, dups STDOUT_FILENO and dup2's the file's handle over it, then runs f. After that it flushes again, restores the saved descriptor, closes the duplicate, seeks to the start and reads everything back. The two bodies match line for line, so they are a copy-paste pair. Any change, such as capturing stderr or handling the open failure differently, would have to be made twice and could drift.

I'll move the template into a small shared test header, stdoutcapture.h, and include it from both files. Since it is a template it belongs in a header, with no separate source file needed. The header has to carry the QTemporaryFile, QByteArray, cstdio and unistd includes itself. That way neither test depends on its own includes for these. I should also check whether either test still uses QTemporaryFile or unistd for anything else before I drop their includes. The header needs an include guard, and the function should stay non-exported: inline or in an anonymous namespace so each test gets its own copy without clashes. Behaviour is unchanged, so the existing tests that compare captured output, such as the stamp-pattern checks, should pass unchanged and pin it down.